The tests for writing a packed program check only that the result is executable. When they run as root, as in CI, that check passes even if the owner-execute bit is missing, so a program its owner cannot run would go unnoticed. The tests should catch that.

Today the packer tests (WritesAProgramAndNeverOverTheBase, and in the pack command tests WritesAProgramThatCarriesTheSource and WritesOnlyANewFileOrOverAnEarlierProgram) check the output with QFileInfo::isExecutable. That asks whether the current user may execute the file. Root may execute a file that has any execute bit set, so under CI the check holds even when the owner bit is clear. A regression in how writeProgram or the pack command sets permissions could then slip through as long as a group or other bit remains.

I keep isExecutable, since it still says the file runs for the person testing. I add a direct check of the permission flags for QFileDevice::ExeOwner, which does not depend on who runs the test. Each of the three places gets the same assertion, with a short comment at the first two saying why root makes isExecutable alone too weak. Whether the writer code itself sets ExeOwner correctly still needs a look. If it does not, these tests are meant to expose it.